When several files are named on the command line, the SQL editor opens none of them, because only a single argument is taken. Every named file should open as a tab, in the given order, with the last one selected. A named file that does not exist should bring up an error saying it cannot be found, instead of being passed over without a word.

A separate problem: a text that is edited and then put back exactly as it was, for example a key followed by its undo, still counts as changed. That makes the file get rewritten on close. Such a tab should be treated as unchanged so the file is left alone.

Right now `OpenCommandLineFile` returns at once unless exactly one argument is given, so two files open nothing. I'll split it in two. `OpenCommandLineFiles` walks the arguments in order. The per-file `OpenCommandLineFile` returns whether the file became the current tab, either an existing tab it selected or a new one it loaded. Because each success selects its tab, the last file opened ends up current, and `Open()` keeps the saved current tab only when none succeeded. Files in `unread`, whose reading was cancelled a moment ago, are still skipped without a message. A path that doesn't exist now gets an `ErrorBox` saying it cannot be found. The header comment on `Open()` needs updating to match.

For the changed-back text, `TabNeedsSaving` today trusts `isModified()`. I'll ask the tab file whether it still holds the editor's bytes. If it does, I call `setModified(false)`, so the method stops being const, and return false. Comparing against the file, rather than tracking the undo stack, also covers text typed over with the same characters. A test should run backspace, undo and same-text overwrite across UTF-8, UTF-8 with BOM, Latin-1 and UTF-16LE and check nothing is written, while a change of the same size still is. The main form's test for two arguments should now expect both to be passed through once.